When a Word binary (.doc) file is printed with `--layout document`, it should come out the way a .docx with the same sections already does. Each page should sit on its own section's paper, portrait or landscape, with that section's margins and its headers and footers. That includes a different first-page header, headers linked from the previous section, and page-number fields. The `info` command's `pageSizes` should report the same layout. Users of old .doc files expect them to print like Word lays them out, not as one uniform stream.

The command-line layout tests build a two-section .docx through `testdocx::twoSectionDocument()`. They then check that `print --layout document` gives one page size per page and the right header and footer text, and that `info` reports `pageSizes`. Nothing exercises the same path for a Word binary file. The .doc importer now turns section properties and the header document into a `pageSetup` with sections, title-page flags and header/footer stories. The `testdoc` unit tests cover that model directly. What is not pinned down is whether that setup survives through the command-line pipeline into the PDF and the info output. The legacy hand-over test is also being extended to compare `pageSetupDump`, which suggests the setup could otherwise be lost between importer and consumer.

I plan to add a sibling helper next to `twoSectionFile()`. It builds `testdoc::twoSectionDocument()` and writes it as `sections.doc` in the same temporary folder. It needs the `import_doc/SectionDocuments.h` include. Reusing the fixture from the unit tests keeps the expectations tied to one source of truth. The alternatives are a checked-in .doc binary or a hand-built inline document, and neither is better.

The expectations follow the fixture. It has a portrait section with a title page, and its body text has a page break before "Bravo". That gives two A4 portrait pages, 595.3 x 841.9, then a landscape page, 841.9 x 595.3, for "Charlie". Page one should show "First page header" and not "Running header". Page two should show the running header. Page three has an empty header slot, so it must inherit the first section's running header; this is the linked-header edge case. The footer's cached "Page 9 of 9" must be replaced by live PAGE and NUMPAGES values, so the test checks "Page 1 of 3" and "Page 3 of 3".

The test asserts that `print` exits with status 0 and checks `pdfPageSizes` as an exact vector. It checks per-page text through `pdfPageText`. It also checks that the `info` JSON contains the flattened `pageSizes` array with six numbers. Together these catch both a missing setup and an off-by-one in section boundaries.